The one-pass merge and split steps of the FFT engine (`single` and `single_inv`) take a pass index and branch between phasor-based and table-based twiddles, as if they could run at any level. In practice the odd single pass only ever runs right after the first kernel, so the phasor branch is never taken. Every call site still carries both inlined variants and an argument that suggests a freedom that does not exist. I want these steps reduced to what they actually do, with the assumption they rest on written down where the pass grouping is decided. Transform results must not change.

Today `single` and `single_inv` each take a `pass` argument. In float, when `pass > tab.limit`, they build a `PhasorTwiddles`; otherwise they build a `TableTwiddles` and call `merge_blocks` or `split_blocks` with a block size of `1 << pass`. Both are `QUARN_INLINE`, so both branches get copied into every caller. The callers are `passes` (with `pass == from`), the inverse pass loop (with `from`), and the small-size paths of the forward and inverse transforms, which pass `S::FK_BITS` directly.

The single pass exists only to absorb an odd pass count. The grouping comment says group 0 covers the blocks that fit in L1, the middle group covers blocks up to `2^MIDDLE_BITS`, and then the outer passes follow. According to the other file, only group 0 can have an odd count. So whenever `single` runs, `from` is the start of group 0, which is the pass right after the first kernel, namely `Shape<V>::FK_BITS`. That makes the pass argument always `FK_BITS` in practice. The phasor branch is dead as long as `FK_BITS` is not above `tab.limit`. That is probably true, since the table has to cover at least the early passes, but I will check where `limit` is set before I rely on it.

I could keep the argument and add an assertion that it equals `FK_BITS`. But that leaves the branch in the inlined code and keeps a signature that invites misuse. Instead I will drop the parameter and hard-code `FK_BITS` for both the table twiddles and the block size. That removes the phasor path from these two steps entirely. `pair` and `pair_inv` keep their `pass` parameter and their behaviour, because pairs run at every level.

The invariant now lives in two places, so I will state it in both. In `passes` I add a comment that only group 0 has an odd count and that it starts right after the first kernel. In the tables header, the grouping comment should say that the engine relies on this. If someone later changes `INNER_BITS` or `MIDDLE_BITS` so that an upper group gets an odd count, the single step would silently use the wrong block size. The comments are the warning against that. A static check on the group parities would be even better, if it fits wherever the group bounds are computed. The edge cases to keep in mind are the small-size paths, which already pass `FK_BITS`, and the inverse loop, where the single step runs last on `from`, which again is the start of group 0.

Tests should compare forward and inverse results against a reference DFT and check round-trips. They should cover sizes where group 0 has an odd pass count and sizes where it has an even one. They should include the small-size path that runs `first` then `single`, and they should run in both float and double. Sizes large enough to pass `tab.limit` matter most in float, so that the `pair` steps still exercise phasor twiddles above the limit.